The app's windows can't be driven from the keyboard: buttons and checkboxes have no Alt-key shortcuts, so a user can't press a letter to trigger a command. Each command should get its own keyboard accelerator, with no two on one window sharing a key. Adding accelerators changes the raw text of the captions, and the drive list panel's tests, along with the other window tests, compare that raw text. They need to keep checking the caption the user actually reads, so they don't break on the marker character.

The drive list panel tests compare button captions verbatim. The layout test looks up each named QPushButton and checks its text against the expected caption. The option-window test checks the "Enable \"Seeing\" All Drives" checkbox. The show-all test checks the driveOptionButton caption, which toggles between kShowOnlyUsbCaption and kSeeMyDriveCaption. Once the captions carry an "&" to mark the accelerator letter, every one of these comparisons fails, even though the visible text hasn't changed.

I could edit each expected string to include the "&". That would tie these tests to which letter was picked, and those letters belong to a separate concern. A dedicated check in the button-captions test makes sure every command on a window has its own key. So these tests should strip the mnemonic with withoutMnemonic from gui/common/WindowControls.h and compare the result against the plain captions. Then they keep asserting what the user sees. The same approach applies to the insert-first-drive, log, main, mode chooser, source list and source window tests.

There are a few edge cases. A literal "&&" should come through as a single "&", which depends on how withoutMnemonic handles it and still needs a look. The toggling driveOptionButton caption has to be stripped in both states, before and after show-all. Labels are different, because a label's "&" only acts as a mnemonic when the label has a buddy, which the captions test accounts for. Caption-fit measurement should also measure the stripped text, since the "&" is not drawn. Across the drive panel suite, the tests should confirm that the visible captions are unchanged, while the key-uniqueness test verifies the accelerators themselves.